The talk code still reaches into the main-form handler layer, both to run a timer tick and to find which group says a message code. Talk should drive the tick and message lookup without that layer. Codes nobody answers must still say nothing, and つぎへ must still resume a paused battle.

Right now `Talk` asks `GroupFor(code)` for a function pointer and calls it if it is non-null. `MesNextButtonClick` calls `g.Tick()` when `p.Paused` is 15. Both depend on `core/handlers.h`, and the tick on a method of `Game` that belongs to the form layer I want to drop.

I'll call `Timer1Timer(g)` from `sim/tick.h` instead of `g.Tick()`. The same swap is needed in `KaiwaButtonClick`, in `TNameInput::AcceptName` and in the tests, which also move from `Game` and `TForm1` to `Program` and `Form`. For dispatch, `FindMessage(g, code)` returns a route or nullptr. Because it takes the game, the table can probably live with it rather than in a free lookup.

The null case must stay silent, so I'll keep a comment saying that unanswered codes say nothing. `MessageCode` still resets to 0 and `IdleCountdown` to 30 after dispatch. The talk header drops `MessageGroup` and `GroupFor` and declares the answer buttons instead.

Tests should pin down a few things. After つぎへ from pause 15, the tick runs and then code 179 is said. An unrouted code still clears `MessageCode`.